Running a program in a folder and opening a terminal there are the only blocking calls left that nothing watches for silence. If the folder sits on a mount that has stopped answering, resolving it can hang, and the page is never told that the place went silent. Both calls should be watched on the folder they name, just as the file and archive calls are. A program that starts fine and then runs for a long time must not be reported as silent.

Today sys_run and sys_terminal return a plain closure that the blocking pool runs. Inside it, the Locator resolves the folder, and then the job spawns `/bin/sh -c line` there or asks the platform for a terminal. Nothing ties the job to a place, so the silent-call machinery has no folder to blame when the resolve stalls. The other blocking jobs are moving to a form where the job carries its places and its body takes a SilentCalls::Watch. These two have to follow, or they probably stop fitting BlockingJob.

For each call I read the Location up front and build the places vector from it through the shared watched-place helper. I pass the places together with a body that takes the watch. sys_terminal has to read its Location before building the job, not inside the capture list, because the place needs it first. The real question is how long to watch. A shell line may run for minutes, and a terminal launch may wait on the desktop. The fs_remove, dvx_index and dvx_read jobs settle the watch once their path has answered, so I do the same here right after `locate(where)` returns the folder. A stall in resolving the folder is still caught. What the program does afterwards is not counted as silence. Unlike cancellable_job, there is no steady sign of life to report here, so settling is the right fit, not calling alive.

The rest stays as it is: the spawn spec, the op/started branch, the failure for a bad exit, and the no_terminal error with its tried list. A test should check two things. A run whose folder is on a place that hangs while resolving is reported as silent. A long-running program in a folder that resolves fine is never reported as silent.